Opening a file for writing only currently costs more than it should. Every open also stats the file, and a write-only open reopens the file by its path just to hold the sharing locks. When that reopen fails, for example on a file the user may write but not read, the share mode goes unenforced against other processes. Each open is also checked twice, once against the process's own open list and once against the kernel locks. Folder handles opened without FILE_SHARE_DELETE block deletes only within the same process. Wanted: one kernel-kept check, enforced whenever possible, including for folders.

Today OpenExisting opens a write-only request with O_WRONLY and then calls fstat on the descriptor, or StatusOfDescriptor when attributes matter, only to pass st_dev and st_ino into Finish and the FileObject constructor. CreateNew does the same and has a cleanup path that closes and unlinks the new file if the fstat fails. In JoinOpenFiles, every object is first compared against the in-process OpenFiles list by device and inode. After that, a lock descriptor is taken: fd_ when readable, otherwise a fresh open of PathOf(fd_) for reading. ClaimShare is then called on it. If that reopen fails, lockFd_ stays negative and the handle is admitted with nothing announced to other processes. ClaimShare itself hides whether the kernel kept the lock. It returns true both when admitted and when the lock could not be taken.

Most of this exists only because the descriptor of a write-only handle cannot carry a read lock. So for a write-only request I first try the same open with O_RDWR. If that succeeds, I keep the widened flags, so Finish sees a readable descriptor and JoinOpenFiles locks fd_ directly with no second open by path. The handle's access_ is still the Windows access that was asked for, so reads through it stay refused. If O_RDWR fails, for example because there is no read permission, I fall back to the original flags. The old path-based reopen then remains the only option. CreateNew already widens O_WRONLY to O_RDWR, so it needs no change there.

With the lock usually on the handle's own descriptor, the in-process list becomes a fallback rather than a second gate. ClaimShare needs to report three outcomes instead of a bool: admitted, refused, and unkept, meaning the read lock failed and only the file system can be blamed, since a read lock meets no other lock. JoinOpenFiles returns early for uses that touch no data. It then tries the kernel, and only on unkept does it fstat, record device_ and inode_, compare against the listed objects, and join the list. The identity therefore moves out of the constructor. Finish and both callers drop the device and inode arguments, and the fstat in OpenExisting disappears for opens that do not check attributes. I rename joined_ to listed_ because the flag now means "in the fallback list", and the destructor keys off it.

FileObject::HeldAgainstDelete follows this. Only listed objects carry an identity, and every listed object touches data, so the explicit TouchesData test goes away. The header comment should say it covers only opens whose share the kernel could not keep. In the free HeldAgainstDelete, kernel-locked opens are found by probing the file's locks. Since folder handles open O_RDONLY|O_DIRECTORY and so lock their own descriptor, I stop excluding directories from that probe.

Edge cases to watch: a listed object whose fstat fails now refuses the open, and Finish presumably turns that into a sharing violation. I still need to check that the CreateNew path cleans up correctly when Finish refuses a newly created file, since its own unlink-on-failure goes away. I also need to check whether anything else reads device_ or inode_ on objects that are not listed. Truncation and attribute handling in Finish still get the flags they got before, apart from the access mode.

Tests should cover several points. A write-only handle without FILE_SHARE_WRITE blocks a second writer from another process, and its own reads still fail. A write-only open of a file without read permission succeeds. Two conflicting opens on a file system without locks are still refused within one process. Deleting a folder that another handle holds without FILE_SHARE_DELETE is refused.